The window layer can only create native windows for two kinds of control: containers and forms. Buttons, labels, edit boxes, tab controls and list views have no native window of their own yet. Each of these kinds should get one. Every kind should behave like the existing windows: the same private framework messages, window-procedure filters, listener dispatch, notification reflection, text, style and font handling, and the same cleanup on destruction. Containers must keep taking part in the message loop's pre-translation. The window-layer tests should be able to cover each new kind without copying their helpers.

Today the container's window code does everything by itself. It registers its own class with CS_DBLCLKS and the arrow cursor. Its windowProc binds the C++ object on WM_NCCREATE through a window property, catches every exception, and clears window_ on WM_NCDESTROY. Its route function does the following in order:
- handles the private messages in the kMsgGetVisibleFlag to kMsgHostWantsKey range, but only when lparam equals kFrameworkMagic;
- runs the filters;
- posts quit when the main window is destroyed;
- gives the listener a chance, and returns early if the listener destroyed the window;
- unwraps reflected messages;
- reflects notifications to child windows the framework owns;
- falls back to handleMessage and defaultProcessing.

Around that sit text, style, font, key-state, cursor and dropped-file helpers. None of this is specific to a container. The form window probably has a similar copy.

I need five more kinds: button, label, edit, tab and list view. Copying this block five more times would multiply any bug in routing or lifetime handling. So I am moving the shared machinery into a common window base that CVWnd_Container derives from. Record-to-rect conversion and own-class creation become helpers there (recordRect and createOwnClass). One option the code itself suggests is to derive the new kinds from the container. I reject it, because the container carries things a button must not have: the layouter from the dynamic_cast to rg_ZuJianBuJuQi, and GWLP_USERDATA set to kFrameworkMagic so the message loop pre-translates for it. Those stay in the container. So do its creationRect override, applyShape, applyState and handFocusOn.

Moving code into the base has edge cases I must keep. The WM_NCCREATE binding has to happen before any routing. The check after the listener, that the window still exists and is still ours, must survive the move. The kMsgQueryObject match must still compare against the most-derived typeName(), so typeName stays virtual. The container answers kMsgPreTranslate with false because it never gives its tool tips any tools. I need to check whether the base's default gives the same answer, or whether the container has to override it.

Destruction needs the most care. The old destructor called destroyNative while the object was still a container. If the base destructor now does that, WM_DESTROY and WM_NCDESTROY are routed with only the base's overrides active. I have to check that the container needs nothing of its own during teardown. If it does, the container should destroy the window itself.

Other code changes with this. WindowKind gains the new kinds, and whatever maps a kind to a window implementation has to create the matching class. The form window should probably move onto the same base. The test helpers pump and hwndOf move into a shared test header, so that per-kind test files use the same pumping, pre-translation included, as the existing window-layer tests.

The tests should pin down the behaviour that must not change:
- a container still carries the magic user data and still pre-translates;
- a framework child receives reflected WM_COMMAND and WM_NOTIFY, and a foreign child does not;
- text round-trips, including the empty case;
- the private visibility and page-index messages answer only with the magic lparam;
- destroying the main window ends the loop;
- the handle reads zero after the native window is gone.